DVD-Audio LPCM cannot be written as WAV today. The writer only understands the three format bytes that DVD-Video and HD DVD put before their samples. A DVD-Audio AOB carries a longer header instead, and that header gives two channel groups, each with its own sample size, plus a channel assignment code. As a result, DVD-Audio LPCM tracks are either misread or come out wrong. The wanted outcome is correct WAV files for DVD-Audio LPCM, with the right speakers set in the channel mask. Streams the writer cannot convert should be rejected cleanly rather than turned into garbage.

Right now `lpcmFormat` reads the flags, sample format and dynamic-range bytes and produces an `LpcmFormat` with a uniform sample size, a rate and a channel count. The scanner always treats LPCM as having three extra header bytes. DVD-Audio puts the header's own size where DVD-Video has the frame pointer, so it fits neither part of that model. Its header holds a continuity counter, the header size, the first access unit, nibble-coded sizes and rates for two groups, and an assignment from 0 to 20. The second group's samples come first within each pair of frames, and the two groups can differ in sample size.

I plan to extend `LpcmFormat` rather than add a separate format type, because the WAV header path and the `operator==` comparisons already take it. It gains an optional `DvdAudioGroups` giving per-group channels and bits plus a `place` table that maps each channel to its position in the written frame. It also gains a `channelMask`, where 0 keeps the usual mask for the channel count. `LpcmSamples` needs its own conversion routine for the group interleave, because the existing block conversion assumes one sample size across all channels. I'll reject 20-bit DVD-Audio and groups at two different rates, and the header comment will say so. The writer also needs a pass-through flag for samples that are written exactly as the disc has them.

Elsewhere, the scanner has to carry `lpcmHeaderBytes` so that `audioHeaderBytes` can hand over the whole DVD-Audio header, and the analyser should report it. Tests should cover an assignment whose groups have 16 and 24 bits, with the channels landing at the right places and the right mask. They should also check a single group where the second group's nibble is 0xF, and that an assignment above 20 or a mismatched rate gives no format.